The simulated printer cannot tell us how long a firmware transfer takes, or how much of that time the program under test spends inside its progress callback. It also only reports progress every so many percent. We want per-transfer timings written to a file named by an environment variable, and optional byte-based progress reporting. Together these let us measure callback overhead under realistic report rates.

Today Printer::TRSendFile loops over percentages, stepping by scenario.progressStep. Before each call to the program's progress callback it sleeps for progressDelayMs. It records each answer in the log. Nothing measures time, so a slow callback is invisible. A fixed percent step also can't reproduce a library that reports after every few kilobytes. I'll give the header a small SendTiming record: a steady_clock start point plus one duration per callback. TRSendFile takes the start time on entry and brackets each progress() call with clock reads. That keeps the callback's time apart from the library's own, including the configured delay. A private WriteTiming appends one line per send that reaches its progress reports. The line gives the result, the number of reports, the total time, and the callback time as sum, median and max, in microseconds.

The path is stored in m_timingFile behind SetTimingFile, under the existing mutex. An empty path writes nothing, so runs without VR38SIM_TIMING don't change. The median uses nth_element, which reorders the vector, so WriteTiming takes it by non-const reference. I need the cancel path to write its line as well. The scenario parser and serializer need progress.bytes. Tests should check that a cancelled send still logs a line with its result, and that reports=count matches the progress calls made.